The device simulator's FTP server takes every upload as fast as the client can send it, so on a local run a board upload of any size finishes almost at once. That leaves no way to test what happens while an upload is still in progress. One case that needs this is a cancel during a board upgrade: it should stop the board's FTP server and never tell the board to upgrade. I want a per-device fault, `ftp-slow=BYTES_PER_S`, that makes the simulated FTP server accept upload data at a limited rate, the way a slow link would, so that tests can cancel a transfer partway through.

Today the data connection in the FTP session connects `readyRead` to a handler that appends `readAll()` to `m_received`. It aborts once the total passes `MaxUploadBytes`. Qt keeps draining the kernel buffer, so the client's writes never back up, and an upload is only ever slowed by loopback speed. The admission that `ftpConnect` returns already carries per-connection fault effects (silent, log in at USER, end with 426). The rate belongs in the same place: the session stores `admission.bytesPerSecond` as `m_bytesPerSecond`, and the refusal default in `acceptFtpConnections` gains a trailing 0.

To throttle, I limit how much the socket reads rather than sleeping or delaying replies. Calling `setReadBufferSize` caps what Qt pulls from the OS. Once that buffer is full, the kernel receive window fills and the sender's writes stall, which is the same back-pressure a real slow link gives. A `QTimer` parented to the data socket then fires every `UploadPaceMs` (50 ms) and takes that interval's share of bytes: rate × 50 / 1000, clamped to at least 1 so a tiny rate still moves. The scripted FTP peer paces a slow mode this way too, so the two stay consistent.

There is one subtlety in the read call. If I read exactly the buffer size, Qt may leave its read notifier disabled and stop refilling. Asking for `2 * share` makes it go on reading from the system afterwards, which is worth a comment. The timer's lambda captures the socket it was made for and does nothing if `m_data` has since moved to another data connection, because parenting to the socket alone does not guard against a stale tick during teardown. The shared logic for appending and the oversize check moves into a small `take` lambda, so the paced and unpaced paths enforce the same limit. The unpaced path keeps its `readyRead` behaviour. The `disconnected` handler still appends whatever `readAll()` returns, so the tail of a paced upload is not lost when the client closes. `<algorithm>` is needed for `std::max`.

Outside this file, the fault parser needs `ftp-slow=N` as a connection fault on port 21. It should reject a missing rate or a rate of 0. `FaultEffects` needs to carry the rate, and `ftpConnect` needs to pass it into `bytesPerSecond`. The header comment listing the kinds and the list of connection faults should both be updated.

For tests, the parser test should pin down that `0:ftp-slow=100000` parses with the rate kept, and that `all:ftp-slow` and `all:ftp-slow=0` are invalid. An end-to-end test should use a file much larger than the socket buffers at 100000 B/s and cancel the board upgrade on its first progress. It should then check that the only commands sent were StartFtpServer then StopFtpServer, that the stored file does not equal the image, that the FTP server ends up off, and that the outcome is a cancel with no error.